Opening a very large RTF file in the viewer is a problem today. The RTF path hands the file to the rich-text reader, which reads the whole file into memory before converting it, whatever its size. A huge or sparse .rtf can exhaust memory or stall the program. Instead, an RTF file beyond a sane size should never reach the rich-text control. It should take the ordinary loading path, which reports a file it cannot hold in the error list and shows nothing. Small RTF files should convert exactly as before, falling back to their source when the control rejects them.

Right now the `RichTextReader` interface takes a path. The window's `RichEditReader` calls `os::ReadWholeFile(path, rtf)` and passes the result to `win::RtfPlainText`. The loader never sees the bytes, so it cannot decide anything about their size. The test fake only records the path it was asked about, and the RTF test checks that `rtf.asked` equals `dir.Join("d.rtf")`. For a file of a terabyte, the only thing between the user and an unbounded read is that reader.

I could put a size check inside `RichEditReader` itself. That would leave reading the file as a hidden side effect of the interface, and the unit tests could not reach the check through the fake. I would rather move the reading into the loader, in a small function, `ReadRtfSource(path, out, limit)`, with a default limit. It returns false when the file is missing or larger than the limit. `PlainText` then takes the RTF source itself, so the window's reader shrinks to a single call of `win::RtfPlainText`. When the read is refused, the loader skips the reader and falls through to the plain-text loading. That path already has its own way of saying it cannot open a file, and here the record reads "Открытие для просмотра (HEX):", then the path, then an empty line.

On the boundary, a file exactly at the limit must be accepted and one byte over refused. `out` has to be left empty on refusal, so that no stale source leaks into the fallback. A missing file must return false rather than an empty success. The existing behaviour stays: an empty result from the reader means the control rejected the text, and its source is shown with the panel format `Text`.

Tests need to check several things. The fake should now receive the exact RTF source string. An 18-byte file should be read with a limit of 18 and refused with a limit of 17, leaving `out` empty. A vanished file should give false. For the real case I want a sparse file resized to 1 TiB with `std::filesystem::resize_file`. The fake must stay "untouched", the text must come back empty, and the error list must hold the expected three lines. On Windows the C runtime's resize stops at 2 GB, so when `resize_file` reports an error I skip with a message. The window-level tests can grow such a file through Win32 instead.